When the desk is started with a very large number of bad DMX output strings, thousands of them, the startup warning lists every one. The message box grows far past the screen, so its OK button and the list of usable forms are lost, and stderr is flooded the same way. The box is also non-modal, so other windows can open on top of it and hide it. The warning should show the first few bad strings, count the rest in one line, fit on screen, and stay modal over the desk. Stderr should also name a bounded number of strings and count the rest.

Right now CStartupWarnings::Text joins every problem string into the message body, between the opening sentence and the usable forms taken from CDrMXConfig::HelpText. With 5000 or 20000 entries the QMessageBox is sized to fit all of that text and overruns the screen. main also prints every error to stderr, one line each. Show opens the box with Qt::NonModal, so anything the desk opens afterwards can sit on top of it.

I want one helper that takes the first N problems and, if any remain, adds a single translatable line giving how many more there are, using %L1 so the count gets locale grouping. Text uses it with a small on-screen limit, kListed. A new LogLines uses it with a larger stderr limit, kLogged, and main loops over LogLines instead of the raw list. Sharing the helper keeps the wording of the overflow line the same in both places. When there are no more problems than the limit, nothing is added, so a short list reads exactly as it does now. The box becomes Qt::ApplicationModal so it stays the active modal widget until OK is clicked. It still deletes itself on close. The plain-text format stays, so bad strings are never read as markup.

Tests should check several things. The kListed-th problem appears in the message and the next one does not. The count line carries the exact remainder, and LogLines returns kLogged entries plus the count line. The box fits within half the available screen in each direction, is modal, and is the active modal widget. A short list gains no count line and LogLines returns it unchanged.